The converter's --set FIELD=VALUE option takes dozens of field names, but nothing in the tool lists them. A user has to guess names or read the source to learn what each field accepts (type, range, enum names) and what its default is. I want a --help-fields option, mentioned in --help, that prints every settable field with what it accepts and its default, taken from the same field records that --set uses. Fields the record computes and that can't be set should stay out of the list.

Today --help prints the usage text and the format table, and --set passes FIELD=VALUE to the field records through IOParamsSetField. The records returned by IOParamsFields() already carry Name, Type, EnumNames, Default, Caption, Delivered and Min/Max with RangeText(), so the list can come from them directly. Writing a separate hand-kept table would drift from the records. The one fact the records lack is which fields are computed: ReadOnly() only installs a Set that throws. So I add a ReadOnly flag to TIOParamsField, set it inside ReadOnly(), and skip those fields.

For the listing I describe each field as "Name: accepted; default X (Caption)". Enums read "one of A, B or C (or its ordinal)". Bool, color, string and stringlist each get a short phrase. Plain numbers show their type and RangeText(). For number lists I count the commas in Default to get the element count, which assumes the default always holds the full list. An empty default prints as "empty". I print option fields first, then the Delivered ones under a separate heading, because --set can still write those into the saved file.

The test runs --help and checks that --help-fields appears in it. Then it walks IOParamsFields() and checks several things. Read-only fields have no line. Every other field has a line starting with two spaces and the name, and that line carries the default text, the RangeText for numbers and lists, and every enum name. It also pins three exact lines (J2000_Rate, JPEG_Quality, RAW_UserWhiteBalance) so the phrasing for open bounds, int ranges, lists and captions can't change unnoticed.